A cheap search pass runs slower than it should. Helper threads test chunks of records ahead of the caller, but they never get more than a fixed ring of chunks ahead. When a query matches few records, the workers sit idle waiting for the caller to catch up, even though they hold almost nothing. The caller also just waits whenever a worker holds the chunk it needs. I want the pass to use all its threads fully on sparse searches. Memory must stay bounded whatever the index size, and positions must still come out in index order.

Today each worker claims the next chunk from next_claim_. It then blocks while the chunk is at or past consumed_ plus ring_, where ring_ is 2 × (max_workers_ + 1), because the slot it would write may still be read by the caller. In acquire_chunk, the caller tests its own chunk if nobody has claimed it. Otherwise it waits on the slot's ready value. The limit is on how far ahead the workers run, not on how much they hold. So a name search with few hits stalls every worker behind the caller's pace, and the caller does nothing useful while it waits.

I want to bound what actually costs memory: the passing positions held. A held_ counter grows by each published chunk's hit count and shrinks when the chunk is released. I keep a window_, the same 2 × (max_workers_ + 1). Inside it, chunks are tested unconditionally. Past it, a claim is refused only once held_ reaches chunk_size_. Simply enlarging the ring would just move the stall further out. Also, chunks can now run arbitrarily far ahead, so modular slot indexing no longer works. Each chunk gets its own Slot, sized to chunk_count_. Each Slot is aligned to 64 bytes, since neighbouring slots are written by different threads. A slot's ready flag becomes an atomic bool. Claims move to a compare-exchange loop in claim(), so a refused claim doesn't burn a chunk number.

The wake-up has to be race-free. A worker reads consumed_ before trying to claim and waits on that value. That way, a release that lands between a refused claim and the wait still ends the wait. Workers exit once next_claim_ reaches chunk_count_, on stop_, or when a scan gives up. While its own chunk is unready, the caller tests its chunk if it is free, or else the next unclaimed one. release_chunk has to subtract the chunk's hits from held_, advance consumed_ and probably free the vector. acquire_chunk no longer advances consumed_ itself, so I need to check that every consumer path goes through the release.

Tests should pin down several things: index order is kept; stopping early and supersession still join cleanly; held positions stay near a chunk's worth plus the window; and a sparse search no longer waits on the caller. The benchmark gains a larger generated tree and low/high ratios to show the effect.